When a PNG file is too large to hold in memory, LoadPngFile reports a read failure. It should report out of memory instead, the same way any other picture that does not fit is treated. It should also refuse the file before trying to allocate a buffer for it.

Today LoadPngFile measures the file length, seeks back to the start, and resizes a byte vector to that length. If the resize throws bad_alloc or length_error, it returns Result::FileReadFailed. That is misleading. The file can be read fine; the trouble is that the whole file has to sit in memory while it is decoded. Callers probably already handle Result::OutOfMemory for oversized images, so this case should use that code. I want to check the length against FitsInMemory before calling resize, so the load fails without trying a large allocation at all. FitsInMemory seems to be the check already used for pictures that do not fit, though I still need to confirm it takes a uint64 byte count.

I keep the catch blocks as a fallback, because the check may pass and the allocation still fail. Both catches now return OutOfMemory. A negative length still returns FileReadFailed before the cast, so casting to uint64 only ever sees a non-negative value. A test should give LoadPngFile a length just over the memory limit and expect OutOfMemory with nothing allocated. It should also confirm that ordinary read errors still return FileReadFailed.